Switching the temperature unit to °C from the menu does not convert the typed readings properly: the values that come out are not the Celsius equivalents of the °F numbers that were entered. Switching should turn each typed °F reading into its °C value and tell the user so. Where a value had to be rounded to four decimals, the notice should name it and say that the estimate shown still comes from the exact °F readings. The estimate must not change, and switching back must restore the °F entries. This matters because users rely on the converted readings when they recalculate.

In `frmQuorrelEstimator::convertEntries(bool celsius)` each non-empty box is converted through a conditional. That conditional picks `fahrenheitTyped(before)` when `celsius` is true and `celsiusTyped(before)` when it is false. The branches are swapped. When the target is Celsius, the text in the box is still °F and needs `celsiusTyped`. Its `rounded` flag drives the message that lists rounded entries in the form "name: F °F is C °C to four decimals". Going back to °F needs the reverse helper. With the branches reversed, the boxes get the wrong numbers, and the rounding notice is built from the wrong conversion. The fix is to swap the two arms back. Nothing else about the loop needs changing.

The unit choice is stored in `QSettings` under `temperaturesInCelsius`. A test that depends on the form starting in °F can be thrown off by a value left over from an earlier run. So `initTestCase` should remove that key after `setUpApplication()`, giving every run the same °F starting point.

For the test I want two data rows. In the first, every reading converts exactly: 59, 80.6 and 76.1 °F become 15, 27 and 24.5 °C, and the message is just the one-line notice. In the second, 75 °F becomes 23.8889 °C. That reading must be named as "Corpse Temperature reading 2", with a closing line saying the estimates stay as the °F readings made them. Each row enters the readings plus "2", clicks Calculate at `kMidnight`, and then triggers the `mnuCelsius` action. It then checks:
- the three converted entries;
- the room temperature label now reads °C;
- exactly one message with the expected text;
- `txtTimeDead` is unchanged at the time the exact °F values gave, 6:48:39 PM or 7:57:38 PM.

Triggering the action again should bring the first entry back to its typed °F text and produce a second message. I only check the first entry on the way back, because the rounded 23.8889 would probably not convert back to exactly 75. Pinning down that round trip is a separate question.